Writing files is not dependable enough. Settings go through the toolkit's configuration writer, which deletes the file before putting the new one in place, so a crash at the wrong moment can leave no settings at all. The key file has its own separate write path. Temporary files left by a killed run pile up beside their targets. A replaced file can lose the permissions it had, and a read-only file can be overwritten. Callers also cannot tell a missing file from one that cannot be read. Every write should leave either the old content or the new, and errors should be reported precisely.

Today `ReadWholeFile` returns only a bool through `wxFFile` under a `wxLogNull`, so "no such file" and "permission denied" look the same. `WriteFileAtomically` creates a temporary file beside the target, named from `.tmp`, the pid and a counter, with mode 0666. It writes the whole string and renames it over the target. The key code has its own create-and-rename path with a fixed `.tmp` name, and the configuration is saved by the toolkit, which deletes first. Nothing recognises a temporary file that a killed run left behind, because the names have no suffix that marks them as ours.

I want one mechanism for every write, and it must stream, because downloads and copies are not a single string in memory. So I'm adding a class that owns the temporary file, with `Write`, `Commit` and `Discard`. Its destructor removes the temporary file when there was no commit, and it records the first error number. `WriteFileAtomically` becomes a thin wrapper over it that keeps its signature through default arguments, so existing callers still compile. Files differ in how they must be kept. An ordinary file that already exists should keep its mode, and a new one gets the usual permissions. Settings and keys must be user-only, and the folder is flushed after the rename so that a crash cannot bring the old file back. Flushing the folder for every page or download would probably cost too much, so that step belongs only to the private kind.

On edge cases: a target that exists but is read-only is left untouched rather than replaced by a rename. The temporary name now ends in a fixed suffix, so leftovers can be recognised by name and removed at startup. That cleanup is only valid while no other copy of the program can be writing in the folder, and the header says so. `ReadWholeFile` gains an optional error out-parameter, ENOENT for a missing file, and I'm moving it to plain `open`/`read` with an EINTR retry.

The other changes follow from this. The key code switches to the shared writer with the private kind, and it reads ENOENT separately from other failures. A configuration store takes over saving from the toolkit. Tests should check several things. A missing file reports ENOENT. A failed or discarded write leaves the old content and no temporary file. A replaced ordinary file keeps its mode, and a private file ends up 0600. A read-only target is not changed. The cleanup removes only files carrying our suffix.